Several lines in the sources and tests run past the project's line-length limit, so the formatter check flags them. The files should be brought back within the limit. Behaviour and test assertions must stay exactly the same, so the tree passes formatting cleanly and diffs stay readable.

In this test, the check that the pack-accessory dialog type reuses the already-open window is a single EXPECT_EQ. It compares calibrate for FrmMargensCxZPL45 with "Pack Acessorio" and "FrmMargensCxZPL45" against first, and it runs past the column limit. The same kind of overflow turns up in the margin-dialog test, in FrmCalibraTag::teste, in CaixaMargem::insere, in the printer-parameters test and in the test-print cases. The cause is only line length, not logic.

The smallest fix is to wrap the expected argument onto a continuation line aligned under the call, the way the formatter would, and leave the call itself alone. Pulling it into a local variable, as the margin-dialog test does with pack_keys, is not worth it for a single pointer comparison. Nothing changes at runtime: the same dialog pointer is still compared with first. The existing tests are the guard, and they should pass unchanged, with the formatter check reporting nothing.